The group build's HR settings are scattered today: callers read the organisation name, the HR-encoded flag, the rights file setting, the blank-field placeholder and the general-setup record counts straight from the settings store, each with its own key strings and defaults. The build is also moving off the operator's thread, where it needs a settings source that the reports code can depend on. The configuration should answer these questions in one place, with one documented default for each, so the build and the reports code read the same values.

Right now CAppConfig covers folders, files and the shared settings file, but the rest of the build's HR settings are read ad hoc. For example, LoadUserTable pulls HRDataFileEncoded with store.MachineReadNumber("Tenvora", ...) directly. This file also has kTenvoraMachineKey, which carries the machine key path, and a free NativeFolder helper. Other code may still depend on both, so before I drop them I need to grep for every user.

My plan is to give CAppConfig accessors with their defaults fixed. OrganizationName tries Tenvora/OrganizationName, then Tenvora/VendorName, and falls back to "Individual Copy". HRDataFileEncoded is true when the number is nonzero, defaulting to 0. RightsFileSetting returns UMAccessFile as written, and an empty value means the file sits beside the HR data file. BlankValue defaults to "---". LastHRDataRecCount reads the current-user general-setup key with a default of 1000, and StoreLastTIDFileCount writes the build count back there. I could have kept the defaults inline at each call site, but that scatters the same defaults across files. Routing everything through the config lets CAppConfig implement a reports-side settings interface, CReportSettings. That is why Store, WorkFolder, the master-database paths and SharedFileText become overrides in the header. The machine-setting accessors go through MachineReadString and MachineReadNumber instead of spelling out the registry path. That probably makes kTenvoraMachineKey redundant, but only the usage search can confirm it.

The call sites in the group build need to move to these accessors, starting with the hrEncoded read. Tests should pin down the fallback order of OrganizationName: an empty OrganizationName with a set VendorName, and both empty. They should also check the "---" and 1000 defaults, that HRDataFileEncoded treats any nonzero value as true, and that StoreLastTIDFileCount lands under kGeneralSetupKey for the current user.